On the compose screen for sharing to a friend, the remaining-characters counter under the text box is cut off once the text runs past the limit. A count like "-460字" is wider than the counter's small fixed place, so the user cannot read how far over they are. The whole count should always show, with its right end staying where it is today so it stays lined up under the text box. It should grow to the left only when the text needs more room.

Today remainCountLabel_ is created once in viewDidLoad with a fixed frame of x 262, y 145, width 41, height 15, using a 14-point system font. updateCounter only sets the text ("remain字", where remain is kMaxPostUnits minus textCount) and the colour: orange below 11, light grey otherwise. The frame never changes. Short counts fit, but a negative count with three digits and a minus sign is wider than 41 points, so it gets clipped.

The label's right end sits at 262 + 41 = 303, and that edge should stay put. I'll name 303 and 41 as constants and build the first frame from them. In updateCounter, after setting the text, I'll measure the string with the label's own font through the platform text-measuring helper. The width becomes the larger of 41 and that measurement, and the frame is set to x = 303 − width with the same y and height. Taking the maximum means ordinary counts keep exactly today's frame and only long counts widen. I prefer this to shrinking the font, which would make the count harder to read, and to a fixed wider box, which would be a guess and would move the layout for every count. The y of 145 and height of 15 stay as they are. The colour rule is unchanged.

The compose test's counter cases should check two things each time: the label's frame width is at least the measured width of the shown count, and its maxX stays at 303. A further case pastes a long repeated phrase to go well over the limit. It should expect a count like "-400字" and check that the text view has scrolled to its end with the caret visible. It then writes a docs screenshot so the over-limit look can be seen.